The main window's code still carries designer-default names: the class is TForm1 in "app/calc.h", and its members are Label23, StringGrid1, PrinterSetupDialog1, SaveDialog1LastPath, Panel3, Button1Click, GlyphLabel3Click and the like. Reading the print and export handlers means mapping each number back to a widget on screen, which slows every change. I want the window, its widgets and its handlers renamed for what they are and do, across the app and the benchmarks, with no change in behaviour. The grid's object name, which anything searching for the widget by name may rely on, must not change.

This file holds the window's seams and its two table actions. InstallDefaultSeams wires CurrentDate and AskPrinter. GlyphLabel3Click builds a heading from Label23's text and kProductDomain, creates PrinterSetupDialog1 on first use, asks for a printer, reads three column widths from StringGrid1's header, and calls output::PrintTable, showing an error only when the call fails with a non-empty message. GlyphLabel4Click offers SaveDialog1LastPath or "export.csv", remembers the chosen path and writes the table through output::ExportTableToFile. The logic is fine. Only the names are the problem, and they are spread across several files.

I am renaming throughout, not adding comments or aliases beside the old names. Two sets of names would leave readers mapping between them. The class becomes MainWindow in app/main_window.h. GlyphLabel3Click and GlyphLabel4Click become PrintTable and ExportTable. Label23 becomes tableTitle, StringGrid1 becomes resultGrid, TableModel becomes tableModel, PrinterSetupDialog1 becomes chosenPrinter, and SaveDialog1LastPath becomes lastExportPath. In the panel builder and the calculator handlers, Panel3, Label24, Button1Click and CheckBox1Click get names by role as well. The widget headers they include get clearer names too. The free function output::PrintTable shares its name with the new member, but the call stays qualified with output::, so it still reaches the free function.

One edge matters. The grid's objectName stays "StringGrid1", because stylesheets, tests or findChild lookups may match it. Renaming the C++ member must not change that string. The benchmark's own bench::MainWindow wrapper collides with the new class name, so it becomes ShownMainWindow. Member pointers there have to spell ::MainWindow to reach the global class. Every declaration in the header, each signal connection to the old handler names, and any test that names TForm1 or its members still need a look and an update. Every ordinary use of an old member should then fail to compile until renamed. Pointer-to-member and connect uses probably need a closer look as well.

Behaviour should stay exactly the same, so the existing tests are the measure. A test should check that printing with a declined printer dialog does nothing. It should check that the export dialog offers "export.csv" first and the last chosen path after that. It should check that the grid is still found by the object name "StringGrid1". Benchmarks should still build and report grid_rows.